Building department menus gets slow on shops with many departments. Every step of the walk looks up a department's children again by key, and checks visibility against a set of strings. The menus should come out exactly as they do now, just without that repeated per-department work.

Today `Walk::children` takes a key and calls `DepartmentIndex::children(nID)`, which folds the key and probes `m_children` for every department visited. `isVisible` checks each key without a `#` against a `QSet<QString>` built from the `#`-separated list. I want the index to work these things out once, in `buildLookups`. `m_rowChildren` holds each row's child list, found through the same `children()` lookup, and `childrenOfRow(row)` hands it back. `m_rowsById` maps each exact ID to its rows, read through `rowsWithId`. The walk can then carry row numbers, and a `visibleRow` flag array replaces the string set. I put this in the index rather than in `Walk` because the index probably outlives many walks, so the cost is paid once.

The visible-list match was exact and case-sensitive, so `rowsWithId` must stay exact and not go through `foldKey`. Duplicate IDs have to mark every row with that ID as visible. Keys containing `#` keep the substring check. A key that differs from its row's ID needs a fallback that splits the list. The root has no row, so it still uses `children(key)`. Tests should cover case-differing keys, duplicate IDs, `#` in keys, hidden departments, and the cycle error, which must still be thrown.